Several test files each carry their own private helper for checking that two pictures have identical pixels. The copies have drifted: some compare bit depth and some do not, and some tolerate a null picture and some do not. Tests should share one consistent check.

Today the test files each define their own comparison. The QImage conversion test has a SamePixels that checks width, height, bit count and pixel byte count before running memcmp over the bits, but it never checks for null. The other three have a SameBytes that checks for null and reads width and height straight from the struct, but it skips the bit depth. Under SameBytes, two pictures of different depth that happen to have the same byte count would pass. I want one helper in the shared test support header, next to GradientPicture and IndexAt, that does both: it returns false for a null argument and it compares depth too. It should look only at the pixel bytes and not at headers or colour tables, which matches what every caller needs.

The QImage test also needs to include the test pictures header. Each file then drops its local copy, adds a using-declaration for testsupport::SamePixels, and renames its call sites, so none of the assertions change. The callers compare rotations, undo results and dialog previews. Adding the depth check only makes these checks stricter, so any test that fails afterwards would point at a real mismatch. A null picture handed to the helper should give a plain false, not a crash.